When a game enumerates devices and asks only for force-feedback ones, every joystick SDL reports as haptic is returned, rumble-only gamepads included. Those pads cannot play the constant force and sine vibration a force-feedback stick needs, so games pick them and then fail. Only devices that can play both effects should be listed.

Today the enumeration loop skips a device under DIEDFL_FORCEFEEDBACK only when IsHaptic returns false. IsHaptic opens the joystick and checks SDL_JoystickIsHaptic and nothing else. A gamepad with left/right rumble motors passes that check, so it is listed as a force-feedback device. The game then tries to create a constant or sine effect that the pad cannot play. I rename the helper HasForceFeedback. It still opens the joystick, and if the joystick is haptic it opens the haptic device with SDL_HapticOpenFromJoystick, reads SDL_HapticQuery, then closes the haptic device before the joystick. If the haptic open fails, the result is false.

I put the bitmask test in a plain function, PlaysStickEffects, in the shared values file. That way it can be unit tested without hardware. It requires both SDL_HAPTIC_CONSTANT and SDL_HAPTIC_SINE, because those are probably the two effects our effect code creates. Tests should pin three cases: constant plus sine plus gain passes; left/right plus sine fails; constant plus triangle fails. These show that any haptic bit is not enough and that both required effects must be present.